Parsing expressions costs more than it should when a caller analyses many short expressions one after another. Every plain operand, even a lone name or literal, descends through each precedence level before anything is read. The resulting tree is also moved out through the results of several callers in turn. I want expression parsing to be cheaper on this common path, with identical trees, error messages and depth behaviour. I also want a way to parse into a tree the caller already holds, so layered callers can avoid passing the tree back through each result.

Right now disjunction() is bool_chain over conjunction(), which calls inversion(), then comparison(), then bitwise_or() and binary(), then factor(), power() and await_primary(), and only then primary(). Each level reads its operand by calling the level below. When no operator follows, it just hands that operand back. For the usual operand, a name, a literal or a call, that is a chain of calls that do nothing except return their argument, repeated for every operand. On a hot path that analyses many expressions, this overhead adds up.

My plan is to split each level into two parts. One part reads the operand. The other part, an "_after" variant, takes an operand that is already read and consumes the operators that follow it. The variants are power_after, binary_after, comparison_after and bool_chain_after. The existing entry points then just compose these, so their behaviour stays the same. I considered flattening all of this into one precedence-climbing table. The levels have different shapes, though: right-associative `**`, comparison chains that need "not in" and "is not", and n-ary BoolOp. Reusing each level's own tail is less risky.

The shortcut in disjunction() only holds when no level between disjunction and primary would take a prefix token. Those tokens are Not for inversion, Minus, Plus and Tilde for factor, and Await for await_primary. On any of these I fall back to the full chain. Otherwise I call primary() directly. If the next token is not one that some level accepts after an operand, I return the primary unchanged, exactly as the levels would. If it is, I run the tails in order: power, then binary at level 0, then comparison, then and, then or. The set of accepted tokens has to be complete. It must include `**`, every binary operator, every comparison operator, and In, Is and Not for the two-word forms, plus And and Or. A missing token would silently end the expression early.

Several details need a look before I rely on this. I am assuming that binary_after(e, 0) matches what bitwise_or() does, so I need to confirm that bitwise_or is binary(0). Any depth guard held by the intermediate levels would now be skipped on the shortcut, so I need to check that the nesting limits still trigger in the same places. It is probably fine, since the recursion that matters re-enters through primary(). A null from a failed sub-parse has to flow through each tail; bool_chain_after already returns a null first, and I guard the other tails.

Separately, parse_owned_expression becomes a thin wrapper. It builds the Tree from the moved source and calls a new parse_into. That function tokenizes tree.source(), records comments, parses, and runs the same max_height walk, returning a unit. The header should state that the tree must hold no nodes yet and must not be used after a failure. While I am in this file, normalize_identifier can use the shared ASCII check instead of its own loop. The test it applies, whether any byte is 0x80 or above, stays the same.

Tests should compare trees and error ranges with and without the shortcut over a broad spread of inputs. That spread should cover lone atoms, every binary operator family, `a ** -b`, `a ** b ** c`, chained comparisons with "not in" and "is not", mixed and/or, and expressions that start with not, unary minus, tilde or await. Tests should also check that deep nesting still hits the same limit, that parse_into yields the same tree as parse_owned_expression, and that non-ASCII identifiers are still normalised.